When a colour set is picked from the set combo box, the test only checks the colour code text and the channels. It never checks that the preview picture really shows the new text colour. A repaint that skips the text, or an early return because the background was already set, would go unnoticed. The test should confirm the preview shows the chosen text colour.

The existing test moves the set combo down with a key press. It checks that the first colour code reads #000099 and that the channels become {0, 0, 153, 255, 255, 255}. Nothing looks at what Picture1 actually paints. The background there is white, which the box was probably already showing. So a shortcut that skips redrawing when the background has not changed could leave stale text, and the test would still pass. Rendering paths elsewhere are being tuned for speed now, which makes this kind of regression more likely.

I'll read Picture1's buffer through the Canvas API, so I need to include the canvas header. Then I'll count the pixels that exactly equal qRgb(0, 0, 153). I'll require more than 100 of them, not an exact count, because antialiasing and device pixel ratio change the glyph footprint. What the test should pin down is that a clear run of pure text-colour pixels shows up right after the set changes.